The control plays a GIF by cutting it into separate frame files and stepping through them at one fixed rate set by the first frame's delay. Many GIFs look wrong this way: partial frames are never built up into whole pictures, and per-frame timing is lost. Users want an optional mode that plays GIFs as web browsers do, with whole composed pictures and each frame shown for its own delay. The mode is exposed as a Boolean "Composed" property, off by default. It must persist with the control, and forms saved with classic controls must be unaffected.

Right now ReadProperties restores the stored state, including ServerUserName and ServerPassword, and then rebuilds the frame store with SplitFrames(state_.Buffer, imgBuffer_). If that fails, it clears imgGif_ and stops Timer1_. On success it re-arms the timer at the single FrameRate. WriteProperties writes each classic key against its default. Nothing records whether a control is meant to play composed, so the choice would be lost on reload.

The state gets a Composed flag that ReadProperties restores with a default of kFalseValue. The frame rebuild then calls ComposeFrames or SplitFrames depending on that flag, in the same way ShowLoadedGif will choose between them. After the existing success path, including the AutoSize ArrangeDisplay, composed mode calls BeginComposedPlay so each frame's own delay and the repeat count take over from the fixed Timer1_ interval. I could always write the key with its default. Instead I write it only when it is on, which keeps a classic control's saved form exactly as before. Readers that do not know the key just pass over it.

Edge cases: when Composed is false, load and save must behave exactly as before. When the buffer holds no GIF (the "0" case), the failure branch must run in either mode. I still need to check that BeginComposedPlay is harmless when the restored control is not in user mode. Tests should save and reload a control with Composed true and confirm it comes back composed and playing per-frame delays. They should also confirm that a classic control's bag contains no Composed key.